When the current record moves in the browser, whether by a step within the visible rows or by paging, the whole current row is painted again. The record view's refresh of the new current record invalidates every cell of that row, but those cells already show the right text, because every row shows its own record's line. This is wasted painting and visible flicker. After a move, only the two marker cells should be repainted, plus the cell the editor leaves when there is one. After paging with changes painted at once, nothing should be left to paint.

Today `AfterMove` calls `RefreshRecord`, then places the editor and updates the status. `RefreshRecord` probably goes through `TDataDlg::RedrawElement` for each element of the record view. For an element with a control, that reloads the control. For an element without one, it paints the element's area again when the element lies on the page shown. In the browser that area is the current row's cell. So every move leaves the current row in the update region. The existing paging test even records this: it expects whatever is left to lie within the current row's band.

That repaint buys nothing. The grid already draws each row from its own record. The cells look the same whichever row is current, and only the marker cells show which row that is. The move already repaints those. The refresh's invalidation of plain cells is redundant for as long as the move's refresh runs, and only then. Outside a move, a refresh of the current record has to repaint changed values.

I could let the refresh invalidate and then validate the row band afterwards. That would also throw away invalidations that matter, such as the marker cells, the editor's old place, or other pages, and it couples the fix to geometry. Skipping `RefreshRecord` in `AfterMove` is also wrong, because the controls must still reload. Instead I make `RedrawElement` virtual in `TDataDlg` and override it in `TBrowseDlg`. The override skips the redraw only while a flag, `RowsShowLines`, is set. `AfterMove` sets the flag just around `RefreshRecord`. It also skips only when `Mask` exists, the element's owner is `Mask->PageAt(1)`, and `CtlOfElement` finds no control for the element. Elements with controls still reload, and elements on any other page go through the base behaviour unchanged. The base comment gains a sentence saying a view that paints its elements itself may leave such an area alone.

Edge cases. The editor moves in `PlaceEditor`, after the flag is cleared, so the cell it vacates is still painted again, together with the editor's own pixels. A step of more than one row and a step backwards both need checking, not just a step of one. With no mask open, the guard falls through to the base.

Tests. The paging test with at-once painting is renamed and now expects `GetUpdateRgn` to report nothing. It prints the box if something is left, and still requires the window to match a whole paint. The older test that counts repainted pixels relies on an update region existing. It now switches `TBrowseDlg::paintChangesAtOnce` off just around `MoveBy`, so the changes are left to the following paint, and restores it afterwards.

I also want a new test that steps by 1, 2 and -1, first without an editor and then with one opened by clicking a cell. Before each step it records where the editor lies, mapped into the browser's client area. After the step it checks that every line of every span in the update region lies inside the old marker cell, the new marker cell or that editor rectangle. Finally it checks that the window shows what a whole paint shows.